The test effect DMO does not actually delay its output when configured as a delay effect. Its stream should begin with the configured latency's worth of silent frames, so that everything after is pushed back by that much. Tests need this to tell whether the engine correctly compensates for a latent effect's delay. Each new stream should start the delay again.

Right now ProcessInput copies the caller's data straight onto the end of m_line. With the delay flag set there is nothing that offsets the stream: output comes out exactly when it went in, apart from whatever the latency hold-back does at the stream's end. I want a delay effect to behave like a real one. The first input of a stream should be preceded by latencyFrames frames of zeros in the line. Every later sample then comes out that many frames late, and the tail stays held back the same way a latent effect's frames are. The silence is sized in bytes as latencyFrames times BlockAlign(), so I compute block before the insert rather than after the copy.

I only want one prefix per stream, so I keep a flag, m_delayStarted, that marks when the silence has gone in. Flush and Discontinuity both clear m_line already, and they must reset that flag too. Otherwise a seek or new stream would start without its delay. The flag probably also needs declaring and initialising to false in the class. A test should show that output with the delay flag set is shifted by exactly latencyFrames. It should also show that the shift comes back after a flush.